Normalizing Shift-JIS text makes an extra full copy of the intermediate UTF-16 string for no reason. Normalization runs often, so the wasted allocation and copy add up. The Shift-JIS path should avoid it while producing exactly the same output as today.

Right now NormalizeShiftJis decodes the input to a UTF-16 temporary with ShiftJisToUtf16 and passes it to NormalizeText. NormalizeText takes a u16string_view, so it copies that temporary into a new string before mapping each char16_t through NormalizationMap. The decoded buffer is already ours to change, so the copy is wasted. I could give NormalizeText an owning overload, but that widens the public surface for a single caller. Instead I'll move the per-character mapping into a file-local helper in an anonymous namespace that works on a u16string in place. NormalizeText keeps its signature: it copies its view and calls the helper. The Shift-JIS path decodes, normalizes that buffer directly, and re-encodes.

The mapping itself stays the same, so results should not change. Empty input and characters the map leaves alone still behave as before. A test should check that NormalizeShiftJis gives the same bytes as encoding NormalizeText of the decoded input, for mixed full-width, half-width and plain ASCII input.